Uploading from a stream spends too much time just getting memory for each part. Every part read from the caller's reader gets a fresh, part-sized buffer, which is zero-filled first and then faulted in page by page. After that, the filled bytes are copied again when the part becomes a request body. For large multipart uploads this adds up to real CPU and memory churn. Part buffers should be reused once their upload finishes. The reader should fill memory that nothing else has already touched, and a part's bytes should reach the upload without another copy.

Today PartStream::read gives Part::bytes, a std::string, the full partSize_ with resize, which zero-fills it. The reader then writes into that string. The string is shrunk to what was filled and hashed, and the callers wrap it with BodySource::memory. Each part therefore pays for a fresh allocation, a pointless zeroing pass, page faults on first touch, and probably a move or copy into the body. Because the string is freed when the request is done with it, none of that memory is ever reused.

I will make Part::bytes a BodySource and back it with a std::shared_ptr<char[]> obtained from a small recycling pool. A new memory() helper takes a spare buffer if one exists, or allocates an uninitialized char array of partSize_. Its deleter returns the buffer to spare_ under a dedicated spareMutex_, because the last reference can drop on any thread. The deleter captures weak_from_this(), so a buffer that outlives the stream is simply freed. The pool is capped at most_, which is set from room_, the number of parts held at once. Reserving spare_ to that size in the constructor means the push_back in the deleter never has to allocate. The part's BodySource is built with BodySource::borrowed, which keeps the shared_ptr alive for exactly the filled length. I hash through a string_view of the filled bytes rather than a string.

The callers must change too: uploadStream and MultipartUpload::streamed should test bytes.size() instead of empty() and pass the BodySource straight through. Edge cases are an empty final part, buffers released after the PartStream is destroyed, and releases racing from several threads. A test should stream more than room_ parts and check that the uploaded bytes and SHA-256 values match the input. It should also cover a short last part and an empty last part, and check that destroying the stream while bodies are still alive does not crash.